The job planner identifies jobs and parts by bare strings such as "sim", "bot" and "cumsol", and plan fields use inconsistent names like SimFirst and LastDone. A typo in a string compares false without any warning. Jobs and parts should be checked identifiers, with clearer field names, and every caller, including this test helper file, should be updated to match.

In this test file, Outputs decides whether the last choice was the model's simulation by comparing c.job and c.part against the literal "sim". AllRuns fills a PlanRequest through SimFirst, SSFirst, SimLast and SSLast for runs kBase through kPolicy. The planner is moving to enumerated job and part kinds. It is also renaming the request and run-plan fields to first_sim_year, last_sim_year, first_ss_year and last_ss_year, and last_sim_done and last_ss_job on the run plan. So this file stops compiling until it uses the new names. A misspelled string here would simply make Outputs skip the din-file outputs without any error, which is the kind of slip the change is meant to rule out.

The edit is mechanical. Compare against JobKind::kSim and PartKind::kSim, and assign the renamed request fields with the same values as before, 1 through kPeriods for every run. Nothing here builds names into text, so JobName or PartName is not needed. Other tests and the log and scheduler code need the same treatment. The existing expected strings, such as "[ambix1 part of job bot]", should keep passing unchanged, which shows the names still render as before.